When the app logs an API answer, a sign-in answer is written out in full, including the user's session id. Anyone who can read the log then holds that session id. The log line should keep the rest of the answer, such as the user id, but show the session id masked. The session actually kept by the app must be unaffected.

Today logAnswer serialises the whole answer to compact JSON and passes it to platform::log, or writes "no answer" when there is none. So the sessionId under "result" appears verbatim. I could drop "result" from the line entirely, but that loses the userId, which is useful when reading logs. Rewriting the serialised text with a pattern would be fragile. Instead I work on a copy of the object. If its "result" object contains "sessionId", I replace that value with a fixed placeholder and serialise the copy. Because it is a copy, whatever adoptIdentifiers stores from the real answer is untouched. When there is no answer, the empty copy is never printed. When "result" is not an object, nothing matches and the line is unchanged. A session id in some other place in an answer would not be caught, and that still needs a look.

A test should run "_user-login" with both ids. It should check that manager.sessionId() still returns the real value, and that the logged line contains the user id but not the session string. For that, the test log waiter needs to keep the line it matched so the test can read it back.